A MIDI file cannot be opened today when the requested output sample rate is below 8000 Hz or above 96000 Hz. The channel simply fails, even though the same output rate works for other kinds of source. Any positive output rate should be accepted for MIDI too. The channel should deliver audio at the rate asked for, and report a length in frames at that rate that still covers the whole song and its release tail. Behaviour at rates inside the synthesiser's range should stay as it is.

At present `MidiChannel::open` rejects any rate outside 8000..96000. Those are the rates the synthesiser accepts. The sequence is parsed straight at the output rate, FluidSynth's settings use it, and the constructor works out the length as `endFrame` plus the release tail at that rate. So the synthesiser rate and the output rate are always the same thing, and a caller asking for, say, 4000 or 192000 Hz gets null back.

I'm separating the two rates. I clamp the requested rate into the synthesiser's range, then parse, check against `kMaxSeconds`, and make the settings at that clamped rate. The song plus tail is counted in synth frames and scaled to the output rate, rounding up so the tail is never cut short. When the two rates match, I keep the synth count unchanged so in-range behaviour is untouched. Because of this the constructor now takes the length, and `open` accepts any positive rate.

For output I use a resampler rather than asking FluidSynth for an unsupported rate. Clamping to the nearest valid rate keeps the conversion ratio as small as possible. `render` splits in two. `renderSynth` keeps the existing on-time event dispatch. `resampleChunk` takes one synth block, splits it into per-channel float buffers, runs one resampler per stereo side, and refills an interleaved output buffer that a cursor hands out. The resampling members are used only when the rates differ. If either resampler fails to open, `open` has to return null.

Edge cases are the rounding of the length and the end of the stream. Since the length is exact, the channel base cuts extra frames and ends on a short source. Tests should check that the length at rates such as 4000 and 192000 is the rounded-up scaled value, that `read` reaches it, and that 44100 gives exactly the same result as before.